Right-clicking our edit control does nothing today, and the context-menu key does nothing either. A native Windows edit offers a menu with Undo, Cut, Copy, Paste, Delete and Select All. Users expect that menu in every text field, and keyboard-only users need it too. Each item should be greyed out when it cannot apply: on a read-only edit, with nothing selected, with an empty clipboard, or on a password field, where text must not be copied out. Choosing an item should act exactly like the matching edit command. Focus should stay in the edit afterwards. The menu must also work from the keyboard.

The edit's message handling already covers WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and the clipboard tests exercise them. There is no case for WM_CONTEXTMENU, though. A right click, or the menu key, probably ends up in default handling and shows nothing. The behaviour to copy is the system edit's own menu, so that is what I'll build, in the edit's source alongside cut and clear.

Since the commands already exist as messages, I'll give each menu item the number of the message that carries it out, as the system does. Choosing an item then just means sending that message to the window, which avoids a second code path that could drift from the keyboard shortcuts. Select All is the exception, because it has no message of its own. I'll number it EM_SETSEL and send EM_SETSEL with 0 and -1 when it is chosen. I'll call TrackPopupMenu with TPM_RETURNCMD instead of letting it post WM_COMMAND. That way I run the command myself, and I can check IsWindow first, because the menu's modal loop may have seen the edit destroyed.

The enabled rules follow from state the edit already keeps. Undo needs the edit to be writable and an undo buffer to exist. Cut needs it writable, a selection, and no password style. Copy needs a selection and no password style. Paste needs it writable and CF_UNICODETEXT on the clipboard. Delete needs it writable and a selection. Select All is offered unless the whole text is already selected. A WM_CONTEXTMENU whose lParam is -1 comes from the keyboard and carries no point. In that case I'll place the menu over the middle of the client area, converted to screen coordinates. Any other lParam gives signed screen coordinates. If the edit lacks focus when the menu opens, I'll give it focus first, so the commands act on the right caret and the focus stays there afterwards.

The edit's source also needs the menu and window-tree headers. The tests need a small helper that empties the clipboard, next to the existing one that puts text on it, so the Paste rule can be checked both ways.

The first test should check the enabled state of every item for several setups, not just that a menu appears. I can observe this by subclassing the edit with SetWindowLongPtrW and recording each item's grey state when WM_INITMENUPOPUP reaches it. Separators have id 0, so I skip them. I'll use three cases. A fresh edit with a selection has everything enabled except Undo. A read-only edit with no selection and an empty clipboard has everything disabled except Select All. A password edit has Cut and Copy disabled, but Paste and Delete enabled. Each case right-clicks, presses Escape, and checks that focus is still in the edit.

The second test checks that commands actually run. I'll select "hello", right-click, and press T for Cu&t. The text should become " world" and the clipboard should hold "hello". To cover the keyboard path, I'll queue an 'A' keystroke before sending WM_CONTEXTMENU with -1. The menu's loop then reads the key and chooses Select &All, so the selection should span the six remaining characters.